Some code in the atomic file-writing helpers doesn't match the project's formatting conventions. Two trailing comments are separated from the code by two spaces where the style wants one, and a one-line `for` loop keeps its body on the same line as the header. Bring these spots in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup. In `writeAll`, the early return on `n == 0` carries a trailing comment set off by two spaces. The same happens in `writeFileAtomic`, where the non-regular-file check returns false with a comment listing folder, link, pipe, device. The house style, probably enforced by the project's formatter configuration, uses a single space before trailing comments. In `tempName`, the hex-digit loop that appends `kHex[(mix >> shift) & 0xF]` for shifts from 60 down to 0 has its body on the header line. The style puts it on its own indented line.

I am only changing whitespace and line breaks. I am not adding braces or rewording comments, so the token stream is identical and there is nothing to reason about in terms of edge cases. Other files may get the same treatment, and I should check the formatter config to confirm which rules apply. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean.